When the structure search finds a pose whose points land a few pixels from their corners, following it relies on a second pass whose first round looks several times farther for each corner. That farther look takes wrong corners from a close structure's pose, and the extra pass makes following a found pose harder to reason about. Following a found pose should keep its normal reach and still converge, including at a viewpoint where the first round follows on too few corners, within the search test's 30 frames.

Today searchStructure tries the found poses first with widened false and, only if none of them is followed, again with widened true. followFound calls fitsFound, which sets the predictions from the found pose and runs up to kSearchFitRounds rounds of followPredictions. On the widened pass, widenedReach_ is set for round 0 only, and pointReach then multiplies the brick-based reach by kFoundReachFactor, which is 3.0, whenever that reach is below searchRadius(). This exists because the search fits to coarse corners, and for a small structure it leaves points 2 to 7 px off, beyond the normal reach. The cost is that the wider window picks wrong corners, so it has to stay a fallback, and that takes a flag on the object and a special case in pointReach.

I am dropping the widening. The rounds themselves already restart from the previous round's fit, and that fit can sit nearer than the search's pose even when it is not followed. So I fold fitsFound back into followFound and keep one loop: a round that fits as found ends it, a round with inlierCount_ below kMinValidPoints ends it, and otherwise the next round starts from the refined points. After the loop, a failed fit probably still has to clear poseFollowed_ and poseValid_, and a good one sets foundUsable_, as before. pointReach goes back to the plain min of searchRadius() and the brick edge over kBrickEdgePerReach. kFoundReachFactor, widenedReach_, the widened parameter and the fitsFound declaration all go, and searchStructure goes back to a single pass over the found poses.

The comment in followFound should now carry the reason the rounds repeat: the coarse search pose puts points 2 to 7 px out. For the test, I am adding seed 196 to the viewpoints in StructureSearchFinds. At that viewpoint the first round follows on too few corners, and the test should pin that the pose is still found within a pixel within 30 frames, with none shown more than 3 px off.